In merchant maintenance, a Canadian bank institution number is the bank's three digits, such as "002". The bank-account check only accepts four digits that start with "0", so a user who types the three digits the way the bank writes them is refused with "Invalid Institution Number on Bank Account". Three-digit entries should be accepted and stored the way the bank files read them: a "0" followed by the three digits. The same value should reach the bank files whether the user typed three or four digits. Everything else, such as "1234", "12", "00123" or "2", should still be refused.

Today MERCHEDBANKRULE applies only when PayType is 1 and some bank field is filled in. It takes NUMONLY of the institution, so "0-012" becomes "0012" and spaces are dropped. Anything that is not exactly four digits with a leading '0' is refused. The existing test only tries "0-012", which already has four digits. A plain "002", the form a Canadian institution really has, is refused. That is the whole problem: the rule accepts only the stored form, not the form people type.

The smallest fix is in the rule. After stripping to digits, if there are exactly three, I put a "0" in front, then run the same four-digit, leading-zero check. I am not padding every short number with zeros, even though the length check makes that tempting. "12" or "2" is not a valid institution, and turning it into "0012" or "0002" would hide a typing error. Four digits that do not start with '0', such as "1234", stay refused, and five digits such as "00123" stay refused. The save already stores the digits-only form ("0-012" is stored as "0012"). I still need to check that the save stores the padded value and not just NUMONLY of the input, or "002" would be saved as three digits.

The test becomes a table, run once per entry with a fresh Seed() and Show("ACT00001"). The accepted entries are "0-012", "002", " 0 0 2" and "0002", stored as "0012", "0002", "0002" and "0002". Each accepted entry must give Saved and the expected "inst|12345|1234567" string. The refused entries are "1234", "12", "00123" and "2". Each must give Refused, stop with "Merchant Maintenance / Invalid Institution Number on Bank Account", and leave BankInst empty. Only the accepted cases answer the confirmation with "ok".

Finally, I want to show that the bank files see the same thing whichever form was typed. I compare EFTINST4 on an EftAccount built from the stored BankInst with EFTINST4 on one built from NUMONLY of the typed entry. That needs the funding/EftItem.h include. It catches a case where storing "0002" for a typed "002" would send the bank a different institution.